Inserting many rows through one prepared statement is slower than it should be. Each run rebuilds much of its input message: parameter metadata is read again, and a text of a different length forces a new message. We want one statement run row after row to reuse its message wherever it can. Every row must still read back exactly as bound: texts growing and shrinking, nulls between values, a parameter changing type, empty strings, and names bound as ":name" or NAME in any case and order. A row the engine refuses must fail alone. Binding a name the statement lacks must be refused, naming the parameter.

Today the statement keeps its bound values in a QHash keyed by parameter name. On every execution it plans each "?" through planParam. That call asks inMeta for the declared type, subtype, length, scale and charset each time. The message of the last execution sits in lastPlan and is reused only while every parameter's plan stays identical. For text sent as SQL_VARYING, the length is max(1, bytes.size()), so the plan is as long as the current value. Any two rows whose texts differ in length produce different plans, and a new message and buffer get built. In a bulk insert that is nearly every row.

I want to hold the message steady, which needs three things. First, the declared description of each input parameter is read once at prepare into a `declared` vector. planParam then starts from that copy and never goes back to the metadata. Second, each "?" maps by slotOf to the unique name it stands for, and values becomes a vector indexed the same way. Binding then resolves a name to an index once instead of hashing on every execution. Third, a varying text gets room in the message. When a value outgrows that room, the room doubles, so a column of ever longer texts settles after a few rebuilds. Shorter texts fit in the room already there.

There is a simpler option. I could size every varying parameter to its declared column length. I don't take it, because the declared length is not always a good bound for the buffer. A text longer than the column still has to reach the engine so the engine can refuse it properly. A memo that is probably a blob goes through a different path anyway. Growing on demand keeps the message small for short columns and still avoids a rebuild per row.

Name lookup gets an indexOf that strips a leading colon and compares case-insensitively. Callers mostly bind in the statement's own order, so it starts the search at bindHint, just after the last name found. When nothing matches, bind has to throw an Error whose message carries the name. I still need to check how the name is written there; the test expects ":OUTRO" for ":outro".

The edge cases drive the test. A null must not leave the previous row's bytes visible, so the null indicators get set on every run. The value parameter takes a double, then null, then qint64, then the string "12.5", then a double, then an int. That covers a type change forcing a new plan and a return to an earlier one. An empty string must stay distinct from null. Sixty 'ç' characters test that the room is measured in encoded bytes, not characters. A 200-character text into VARCHAR(60) must throw for that row only; rebinding and running again has to succeed on the same statement. That means a failed run must not leave the cached message half-built.

The first test runs six rows inside one transaction, binding names in mixed case and in reverse order, after clearBindings each time. It reads everything back ordered by ID and compares nullness and value per column. Dates are compared by date and time separately, with a QDate expected at midnight. The second test binds an unknown name and checks the message. It then binds ":id", executes, and confirms the row, so a refused name leaves the statement usable.